The firmware catalogue code is hard to follow. Its handlers and control identifiers carry terse designer-style names such as click handlers named after buttons, "lvListFW", "Button3" and "Panel12". These say nothing about what the controls do. Client types and constants are also reached through a class-style qualifier that no longer matches where they belong. I want the catalogue logic and the rest of the window to use descriptive, purpose-based names for handlers and controls, and to refer to server types and constants by their server grouping. Behaviour must stay exactly the same. This matters so the window logic can be read and maintained without a map of the old layout.

The catalogue part of WindowLogic drives the firmware dialog. btUpdateClick checks that no operation is running and that the session is authenticated, then requests the file list. showFileList fills the rows, sets the folder path text and shows the pFirmUpdate panel over gPanel. addFileToList filters entries by class, skipping unknown ones and links other than the "up" link (and that one too when currentFolderId is "0"). lvListFWChange relabels the action button as "Update firmware", "Download" or "Go". btSelectFirmwareClick either descends into a folder or downloads the file. The logic is fine; the names are the problem. Button3 and Panel12 in setFirmwareDialogBusy tell a reader nothing, and everything from the client is spelled ArvexClient::something.

The cause is that names were taken directly from the layout and never translated into intent. Other files are being renamed at the same time. The Control enum gets names like firmwareDialog, firmwareList, selectFirmwareButton and catalogueFolderPath. The WindowEvents overrides become onUpdate, onFirmwareSelectionChange, onFirmwareDoubleClick, onSelectFirmware and onCancelFirmwareDialog, and the window class becomes MainWindow. This file has to follow, or it won't compile against the new header and enum. The two unnamed controls in the busy loop become firmwareCancelButton and firmwareDialogTitle, which names what they actually are.

I considered keeping the old names and adding comments or aliases. That would leave two vocabularies side by side, and every override would still be named after a widget rather than an action. A straight rename across the enum, the event interface and this logic file is mechanical and keeps a single spelling. The Qt object names set in the widget-building code, such as "gPanel" and "lbProducts", stay as they are, so anything that looks widgets up by object name keeps working. For the client side, I switch the qualifier to server:: for FileInfo, ProgressSink, classifyFileType, takeDownloadedFile and the request and file-class constants. I still need to confirm that every one of these is declared under server with the same signatures and values. That includes the optional second argument of classifyFileType and the parseFileList callback taking a unique_ptr of server::FileInfo.

The edge cases are the ones already in the code, and I must not disturb them. The guard against acting while downloadRunning_ is set must stay in the selection-change, double-click, select and cancel handlers. The double-click handler must still disable the select button, call the select handler, and re-enable it. The folder and link branch must still set currentFolderId and re-run the update handler; that internal call is now onUpdate, so the recursion through the renamed function must be correct. A cancelled save dialog must still return before the dialog is marked busy. rows_ bounds checks must stay as they are.

Beyond the header and enum, I need to find every caller and connect site of the old handler names and Control values. That includes panels_ show and close calls, view_ setters elsewhere in WindowLogic, and the tool-window code wiring buttons to WindowEvents members. Any test doubles implementing WindowEvents or View also need their overrides renamed. Any leftover old name should show up as a build error rather than silently, since these are override-marked members and enum class values.

Tests should pin down behaviour, not names. Feeding a list through showFileList should show the catalogue dialog only when rows exist, and log "No new updates." otherwise. An up-link at folder "0" should be dropped. The action button text should follow the three cases. setFirmwareDialogBusy(true) should disable exactly the four catalogue controls, and setting it back to false should re-enable them. Choosing a folder entry should re-request the list with the new folder id.